The test support sources are formatted inconsistently. Short enums sit on one line, and the constructor initializer lists and trivial accessors follow mixed styles, all differing from the project's formatter conventions. I want the stream test helper, and the test files that use it, brought into one consistent layout. Behaviour must not change, so that future diffs stay readable.

Right now the stream test helper writes the `StreamKind` enum on a single line. The `StreamUnderTest` constructor puts both initializers for `fKind` and `fFile` on one line and follows them with an empty brace block over two lines. The one-line `Reader()` forwarder to `ReaderOf(Written())` takes four lines. None of this is wrong, but it doesn't match what the formatter now produces. The neighbouring test files differ too: wrapped `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls, two spaces before trailing comments, and hand-aligned table initializers.

I'll reformat purely mechanically. Enumerators go one per line, constructor initializers go one per line with `{}` for the empty body, and short single-statement accessors collapse onto one line. I'll apply the same style across the other test sources so the whole suite matches. Members, parameters, defaults like "stream.txt", and logic all stay as they are, so no new test is needed. The existing parameterized File/Memory tests should just build and pass unchanged.